The text report of a marker gives placements and sizes, but it does not say how many garments the marker holds or how much used length each garment takes, in millimetres, metres and yards. Cutting-room planners need those figures. Inspect should also be able to write CSV. Every output must name the read status and define a garment in the same words.

Today the report-text header only declares SeverityName, DiagnosticLine, LoaderText, ReportText and Fixed. The text report lists sizes with "size", "placed" and "host model" columns. It has no garment count and no per-garment length. The exit code comes from a local ExitOf in the inspect command, which switches on ReportStatus. The status names and the definition of a garment live nowhere shared, so a CSV writer alongside JSON and text would probably spell them its own way. I want StatusName, LengthPerGarmentText, kMmPerYard and kGarmentDefinition declared in this header so each output can use one wording. The status-to-exit mapping moves to its own ReportExit/StatusExit so other outputs can reuse it.

ReportText gains a "garments" row carrying the definition. It prints "per garment" only when garments is non-zero, which keeps a division by zero out of the text. The sizes table gets a garments column. StatusName falls back to "malformed" after the switch in case a status value is out of range. Tests should pin the length text format, for example "1114.0 mm = 1.114 m = 1.218 yd". They should check that the per-garment row is absent when no garment is counted, and that each status gets its name and exit code.